The real-path connect benchmark reports, for each case, only summary figures such as the time to the host and the longest turn of the UI thread's loop. When a case like 8mib or 500 shows a long turn, there is no way to see what happened during a connect, in what order, or which step blocked the loop. It also always runs every case, which is slow when only one is being investigated. I want a way to get, on request, a timestamped account of one case's measured connects, and a way to run only chosen cases.

Today benchRealPath walks a fixed list of cases (the 5000_xhttp and 8mib entries among them) and calls measureConnects for each. That function builds a RealSystem, does one warm-up connectAndDisconnect, then runs the measured cycles. Inside a cycle, LoopTurns uses a zero-interval QTimer heartbeat to measure the longest loop turn, and benchLog counts log lines and notes when "Method call: startVPN" arrives. That gives the maximum, but not where in the connect the long turn sat relative to the log messages.

Other work is moving the catalog read and the document handling onto the worker and avoiding large JSON copies on the UI thread. To see whether that works, I want a timeline: each log message and each loop turn longer than 2 ms, stamped in ms from connect(). The two hooks that already exist are the right places to record from. benchLog gets every message, and the heartbeat lambda already computes the turn length. So I add a small global recorder, a flag plus a vector of time and text entries, and a note() helper that appends only while the flag is set. benchLog notes the message cut to 140 characters, so huge lines don't flood stderr. The heartbeat notes "[turn of N ms ends]" when the turn exceeds 2. The entry is stamped when the turn ends, which the wording says plainly.

The choice of case comes from an environment variable, KIVO_BENCH_TIMELINE, holding a case name. Adding a command-line argument would mean threading it through more of the bench. Instead, measureConnects gains a bool parameter that benchRealPath computes by comparing the variable against c.name. RealSystem gets a public traceThisCycle member. measureConnects sets it only after the warm-up, so the warm-up's cold caches don't pollute the output. Every measured run of that case is then traced. In connectAndDisconnect, I set recordingTimeline from traceThisCycle just before run(model->connect()). I clear it and print right after the turns stop, using the same start point the figures use. That way the timeline matches toHostMs. printTimeline clears the vector, so each run prints its own block.

Recording stops after connect returns, so the disconnect half is not captured. That fits "one connect". The heartbeat keeps running through the printing, but recording is already off by then, and turns.stop() happens before printTimeline. So the time spent writing to stderr doesn't show up as a long turn in the figures. note() allocates strings while tracing, which disturbs the very turns being measured a little. That is acceptable for a diagnostic mode, though benchLog and the heartbeat still build the strings they pass to note() when the flag is off.

For running a subset, KIVO_BENCH_CASES takes a comma-separated list of names, split with SkipEmptyParts. Any case not in the list is skipped with continue before its document is built. That matters because building the 8mib document is itself costly. An empty or unset variable keeps today's behaviour of running everything.

This is bench tooling, so there is no unit test to add. I'll check by hand that with neither variable set the output is unchanged and nothing prints to stderr. With KIVO_BENCH_CASES=500 only that case should run. With KIVO_BENCH_TIMELINE=8mib, each measured 8mib connect should print one block whose startVPN entry lines up with the reported time to the host.